Several declarations and call sites run past the column limit the project formats to, and short one-line function bodies are spread over four lines. The code should be brought in line with the formatter's settings so reformatting stops producing noise in unrelated changes.

In this header, the declarations of PortLabel and BindPortToAdapter each end with a trailing default `root = "/"` that pushes the line past the column limit that the neighbouring reformatted lines seem to keep to. Other files have the same problem: the TopBar::ShowPortDevices signature, the PortWatch::Changed alias and constructor, the find_if lambdas in PortLabel and FoundSerialPortInfos, and the MakeHistoryRecord calls. At the same time, trivial bodies such as Value, InRoot, LocalNow and IsOpen take four lines where the formatter would keep them on one. An empty constructor body spread over two lines becomes `{}`.

I am only rewrapping. I keep the original parameter order and defaults, so every signature and its behaviour stay as they are. I wrap at the last parameter that still fits and align the continuation with the opening parenthesis, as the rest of the code does. There is nothing to test beyond a clean build and the existing suite still passing. Running the formatter in check mode afterwards should report no diffs.